The graph tests, like the rest of the UI test suite, have grown into many small cases that each set up a window to check one narrow thing. Several overlap, and some pin internal details rather than behaviour. Every case pays the cost of building windows, so the suite is slower and harder to read than it needs to be. I want the graph test file trimmed and tidied to match the other test files being consolidated: fewer, fuller cases, each in the fixture it actually needs, and no coverage lost of behaviour a user can see.

The file opens with six colour constants, one per line. Four of them are the defaults for the background, axes, labels and lines, and of the other two, kGrey is also among the graph's six default colours and only kMarker is the tests' own. Another test file is collapsing its colour constants onto a shared declaration. I'll do the same here and add a one-line comment saying which colours are defaults and which are ours, since the names alone don't show it.

StartsWithTheDefaultsAndDrawsNothing builds a second OrtogonalGraph on the fixture's window. It then reads back every constructor argument and a set of internals: the points container's capacity of 20, its grow_by of 10 and its null release, plus the six default colours. Most of that is storage detail rather than behaviour, and it would break on any harmless retuning of the container. The user-facing part is precision and use_comma reaching the graph, and the graph window test is gaining those checks when it opens. The default colours are probably read off the pixels by the drawing tests anyway, which I should confirm. So I'm dropping this case rather than trying to save pieces of it.

HiddenLabelsAreNotDrawn sits under the OgraphLabels fixture, but it only adds points, auto-zooms and looks at what gets painted. It never uses the label-text helpers such as ExpectLabel. OgraphLabels probably derives from Ograph, so I'll move the case onto the plain Ograph fixture. I still need to check it uses nothing only the labels fixture sets up, such as a particular font or buffer state. If it does, the move would change what it tests.

No production code changes here, so there is no new behaviour to pin. What matters is that the remaining graph tests still cover point ordering, the label cut at OG_LABEL_TEXT - 1 characters, and hidden labels drawing nothing. They should pass unchanged with the merged colour constants, because the values are the same. The companion files are merging their cases along the same lines.